Writing through a raw connection whose peer has already gone away (for example, the peer reset the connection) can kill the whole process with a signal instead of returning an error. A write to a vanished peer should instead report a broken connection. Afterwards the liveness check should also report it broken, and the handle should still close cleanly.

A plain socket write to a connection the peer has reset probably raises SIGPIPE in the calling process. The default action of that signal ends the process before NiRawWriteAll ever gets a chance to map EPIPE or ECONNRESET into an error code. The write path needs to suppress that signal per call, for instance with MSG_NOSIGNAL on send or SO_NOSIGPIPE on platforms that lack the flag. That is better than ignoring SIGPIPE globally, which would change the host application's signal handling behind its back. The resulting errno values then need to map to NIECONN_BROKEN and mark the handle so that NiCheckAlive agrees. How the handle records that state still needs a look.

The test should pin this down reliably. The peer sets SO_LINGER with a zero timeout before closing, so the close sends a reset rather than a FIN. The test waits until the handle becomes readable so the reset has arrived. A first write can still succeed into the buffer, so it retries up to 100 times until something fails. Then it expects NIECONN_BROKEN from the write and from NiCheckAlive, and a successful NiCloseHandle.